The objective decides for each evaluation whether the fit rows run on threads, and how many. It does so by reading the real clock and the machine's core count. That makes the decision impossible to test exactly. The only test of it checks loosely that short evaluations stay on the calling thread, and it has to be switched off under the thread sanitizer. I want this decision to behave the same on any machine in tests: a test should be able to set the cores and the evaluation times. I also want tests that pin down exactly when threads are and are not used.

Today the objective owns the whole thread policy. `WorkersFor` keeps a request in `workers_`, the day count of the last evaluation, and two smoothed rates, `nsPerDayOne_` and `nsPerDayThreads_`. It also keeps retry counters and an `unmeasured_` flag. It calls `std::thread::hardware_concurrency` through `Cores()`, and `f` times itself with `std::chrono::steady_clock`. `Measure` then folds the result into the rates. The same function also clones the model into a new `TRowWorkers` and sizes `runs_` and `runDates_`. Policy, measurement and thread construction sit tangled in one member function.

The weakness lies in the inputs: wall-clock time and real cores. A test cannot say "this evaluation took 5 ms" or "there are 4 cores". So `ShortEvaluationsStayOnTheCallingThread` only checks short evaluations after the first, and under the thread sanitizer it checks nothing. I could add a clock hook and a core override to the objective itself. But that grows an already crowded class and leaves the policy tangled with row running. I would rather move the policy and its state into a value type of its own. That type takes the cores and a clock function in its constructor. Because it is assignable, a test can replace it through an accessor, `ThreadChoice()`, with one built from fixed cores and a lambda clock.

On that type, `f` asks for `Now()` at the start. It passes the elapsed time, the days and whether threads ran to `Measure`. Since `Measure` already receives the days, the record of the last evaluation's days moves into the choice too. `PrepareWorkers` (renamed from `WorkersFor`, since it also prepares buffers) asks `ChooseForNextEvaluation`. When threads are first needed, it asks `WorkersToMake` for the count and tells the choice `ThreadsMade()`. That way the evaluation that built the threads is not taken as their cost, just as `unmeasured_` did before. `SetWorkers` becomes a forward to `Request`. The clone loop (clone, sort functions, copy `generalDayLoopOnly`, `InitializeLike` for a shared climate table) moves into a `TRowWorkers` constructor taking the model and a count. The struct and its destructor leave this file, and the header drops the `TRowPool` forward declaration in favour of the new headers. Both new files probably need entries in the build.

Some edge cases hold whatever the choice says. When `allMatched_` is false, an unmatched row must stop the evaluation in order. When `nb_fit()` is below 2, no other row can share the work. In both cases the evaluation stays on one thread, and no threads get made even if a count was requested. The choice's answer is still capped by `rowWorkers_->pool->Workers()`, since threads handed over from an earlier pass may be fewer. Anything below 2 still means the calling thread. The explicit `workers_ == 1` early return goes away; the choice itself must return 1 for a request of 1.

The test should drive the clock through a lambda that advances by a set amount on each reading, with 4 cores. The first evaluation runs on one thread because nothing is foretold yet. A long one then makes the threads, and its long time must not count against them. Evaluations of 0.5 ms should stay on 4 threads. After switching to one-day rows, the first short evaluation still uses 4 threads, since the last long one foretold it. The ones after it fall back to 1. The test no longer needs the sanitizer guard.

A second test should build an unmatched fit, with an extra row whose phenology row does not exist, and a single-row fit. It requests 4 workers and checks that `LastWorkers()` is 1 and that `Workers()` stays null. That pins down that the early returns come before any thread is made.